When a function body is to be kept empty but cannot be read over, the work spent looking at its characters first is wasted, and the current bound on that work is larger than it needs to be. I want that worst-case cost lowered, with output unchanged. The description of how bodies are read over should also say that characters are checked before tokens, since it currently mentions only the token limit.

Today readsOverBody first skims a body at character level, through skimOverBody and BodySkimmer, for bodies up to MaxSkimmedBodyChars characters, which is 32768. Where the skim leaves a doubt, it looks ahead at most MaxEmptyBodyTokens tokens, which is 4096, before giving up and parsing the body. For a body that is finally parsed anyway, every character skimmed is pure overhead. The char bound exists to cap that overhead the way the token bound caps token look-ahead, but at 32768 it is probably loose next to a 4096-token window. I will halve it to 16384 rather than touch MaxEmptyBodyTokens, because the token path holds real tokens for reuse, while the skim is only a quick path. Raising or removing the skim would defeat the point of bounding it.

The doc comment on readsOverBody needs rewording to describe both stages. The constant's comment should say it bounds character work the way the other limit bounds tokens. A test should check that bodies just below and just above 16384 characters produce identical output, whether kept empty or parsed. Only the path taken may differ, never the result.